The sparse Cholesky path and the conjugate-gradient path are two unrelated free functions. Each has its own signature and its own outcome reporting, and each does analysis, factorisation and solve in one call. The linear solver's dispatch has to know the details of both, including a Cholesky-specific outcome enum. I want both direct and iterative solving of the normal equations to go through one common interface that separates setup from solve and reports status the same way. The dispatch should stay simple, and further solvers should plug in without new special cases.

Right now solve_with_cholesky does everything in one call. It builds the vertex graph when block_size exceeds 1, analyses with AMD and falls back to METIS when the fronts are large, checks the memory and flops budgets, factorises while raising the regularisation by steps of 100, and writes the solution into x. It returns a CholeskyOutcome with solved, too_large, too_large_small_fronts or failed. The caller in the linear solver switches on that enum, sets report_.method itself, and then calls solve_with_conjugate_gradient, which has a different shape and returns a bool. The two paths share no abstraction.

I'll turn the Cholesky path into a class, CholeskySolver, that derives from the NormalSolver interface in normal_solver.hpp. setup analyses and factorises, and solve pulls towards the starting x and refines against the unregularised system. Both return the shared SolveStatus. The interface is virtual, and a pimpl keeps the CHOLMOD types and the common handle out of the header. The destructor has to be declared here and defined next to Impl, and copying is deleted because Impl owns CHOLMOD state. CholeskySolver takes VertexBlocks by value so the object does not hang on to a reference that might go stale. Splitting analysis and factorisation from the solve also lets a factor be reused across right-hand sides later.

The same change is needed elsewhere. The conjugate-gradient header becomes a factory returning a NormalSolver. The dispatch uses a helper, set_up_and_solve, and passes the status to iteration_preconditioner in place of the old enum. report_.method is no longer set in that function, so that assignment probably moves into the solvers and needs a check. Tests should pin down several behaviours: an over-budget problem returns too_large only when budgets are enforced, and the distinction between small and large fronts still reaches the preconditioner choice. A matrix that is not positive definite should end up regularised and solved, and a failed analysis should still fall back to conjugate gradients, with the warning when budgets are not enforced.